A crowded split that mixes Fill(65535) with Fill(1) is badly scaled, and on it the split solver gives up with Status::Unstable. The general solver then takes over at roughly 4,000 times the work of the same split when it is well scaled. Such layouts should stay with the split solver at a cost close to that of the well-scaled case.

Today the ratio test in leaving_symbol keeps one running sum of coefficients, with its magnitude, from the start of the split. It adds each entry of size_hits_ and evaluates each run of boundaries that share a coefficient. When thousands of cancelling coefficients from huge and tiny fills pile up in that sum, the leftover noise can pass for a real coefficient. The pivot then finds nothing in the row it writes out, and the solver reports Unstable.

Any boundary that is in anchors_ and sits on a bound has a coefficient I know exactly. It is +1 or 0 if its lower range symbol is nonbasic (that is, +1 only when that symbol is the entering one), and otherwise −1 or 0 from the upper symbol. So I can restart the running sum there, which is what the large split's range rows already do. I put this behind a restart_sums_ flag and set_restart_sums rather than changing the default. The caller probably uses it as a retry, plumbed through Posing and SizeBuilder and the solve_in_form and solve_gathered_gaps parameters, so existing runs are not disturbed. A test should build a 200-constraint SpaceEvenly split with weight 65535 against the same split with weight 203, and require the work to stay within 400 times.